The info subcommand prints each file's summary only as text for people to read. Its component names and times follow the program's language and display layout, so a script has to scrape text that can change. I want an info `--json` option that writes the same facts as one JSON array with an object per file read. It should use fixed ASCII names for members and components, ISO 8601 times, and decimal-degree positions, so tools can depend on it. Output should still appear as each file is done. A failed write to standard output should end the command with an error rather than pass silently.

Today `RunInfoCommand` loads each operand into a `CMeasDataSet` and feeds it to a `CSummary`. It writes `summary.Text(path)` with `std::fwrite`, putting a blank line between blocks, and calls `std::fflush` at the end. Nothing checks those writes. The text uses `kTimePattern` with slashes, and component names are laid out to a 24-column display width in the program's language. That is fine for reading and poor for parsing. The registration also declares no options, so the command cannot be asked for another form.

I will add a `Json(path)` member beside `Text` that reads the same fields: count, first and last times, per-site counts, the bounding box, and the value columns with their stats. That way the two forms cannot drift apart in what they report. Member names are fixed English words. Component names, units and titles come from the ASCII naming functions that export now uses for its script-facing title line, which keeps the two commands agreeing on what a column is called. Export drops its local `DecimalDegrees`, so that function probably needs to move somewhere both commands can reach. Times use `%Y-%m-%dT%H:%M:%S`. Minimum and maximum go out as bare numbers through `FormatDecimals` at each slot's own precision. I should confirm that it can never produce text that is not a valid JSON number. Strings need JSON escaping, including the path, which may hold non-ASCII characters.

I could build the whole array in memory and print it once at the end. Instead I will keep the streaming shape the text form has. The opening bracket goes out first, each object is written with a leading newline, or a comma and newline after the first, and the closing bracket goes out last. With large inputs, a user sees progress and nothing big is held. The cost is that a write failure midway leaves a truncated array. That is acceptable because the command then exits with an output-failure status, which also newly applies to the text form.

Several edge cases need care. If no file loads, the same `firstBlock` flag that tracks separators lets the close come out as "]" directly, so the output is `[]` plus a newline. A file that fails still makes `status` nonzero through the existing error path and is skipped, so the array stays well formed. A set with no records has no first time, so first, last and span_seconds become null. The span reads `*last_` whenever `first_` is set, which assumes the two are always set together. With no positioned records, positions is null rather than an object of empty strings. Empty sites or components close as `[]` without a dangling newline.

The registration needs `{kJsonOption, 0, false}` so the argument parser accepts the flag. The help text for info probably needs a line describing it. That lives in resources and still needs a look.

Tests should pin down several things: `[]` when every file fails, with a nonzero exit status; correct comma placement across two or more files; the null cases for an empty file and one without positions; the ISO time format; that component names do not depend on the UI language; and that the output parses as JSON. I also want to check that text output without the flag is unchanged apart from its newly checked writes.